Several command-line cases go wrong today. `talvimo <command> --help` reports success even when the help text could not be written, for example to /dev/full. `--port` given an empty or blank value passes as if a device had been named. Integer options each check their text their own way. When a transfer gives up with "Command Over Time", the user is not told why, even when the engine knows that the unit kept refusing. The wanted behaviour: a help text that was not written fails with the file-error status, a blank port is refused as a usage mistake, whole-number options are checked one consistent way, and a give-up prints its reason under the device's name.

Today `parseArguments` prints the help text with `fprintf` and calls `std::exit(Success)` at once. The main program is gaining a check that flushes stdout and turns a failed write into `FileError`. But this exit skips main entirely, so per-command help never gets that check. Making `parseArguments` return up to main would mean changing every caller's control flow. It is simpler to flush stdout and test `ferror` right here before exiting. On failure it prints the same "standard output could not be written" message as main and exits with `FileError`, so both paths behave the same.

`integerOption` has its own digit loop, a cap of 12 characters, and then `toLongLong` and a min/max comparison. I want whole-number parsing done in one place, so I call `parseWholeNumber(text, max)` from core/WholeNumber.h. It gives an optional value that I take to mean "digits only and not above max". Then only the lower bound `min` is left to check here. The cast to `int` stays safe because the value is at most `max`. The error message is the same as before. I still need to check that the shared parser rejects empty text, signs and spaces exactly as the old loop did, or an option that used to be refused might start to pass.

`TransferOptions::read` only asks `parser.isSet(port)`. So `--port ""` or `--port " "` gets through, and the failure shows up later as a port that will not open. I also reject a value that is empty after `trimmed()`, and the message now says that a device is needed too. I trim only to make this test. The value passed on to the port stays as typed.

For give-ups, the engine now ends a session that keeps refusing with a detail saying the unit refused. `runSession` maps `GaveUp` to `OverTime` but never shows `report.detail`. After `loop.exec()` and `engine.shutdown()`, I print "device: detail" when the outcome is `GaveUp` and the detail is not empty. Printing it after the loop probably puts it after the host's "Command Over Time" line, which is why I add a note at the `GaveUp` case. An unanswered give-up with no detail prints nothing extra.

Tests should pin down these cases. `--help` sent to a full device must exit with `FileError`. A blank or whitespace `--port` must be refused before any port is opened. Integer options must refuse out-of-range, empty and non-digit text at both bounds. A unit that always refuses must end in `OverTime` with the refusal detail printed.